When the operating system asks the application to quit, the decision on whether quitting is allowed lives inline in the application class. It asks about discarding unsaved files and refuses while a MIDI device scan runs. Other quit paths should be able to use the same rule, so it should live in one shared place with unchanged behaviour.

Today systemRequestedQuit brings the main window to the front. It then runs FileDiscardChecker().check() and returns unless the result is goOn. It also returns if midi::deviceScanInProgress is set, and only otherwise calls quit(). That logic is tied to this one entry point. Any other place that wants to quit, such as a menu command or a window close, would probably have to copy it or skip it. I want a single predicate in the startup area that answers "may we quit now" and is shared.

I plan a new QuitCheck header under application/startup exposing mayQuit(), in the namespace x40718_application; that name is unusual and I keep it as it stands. systemRequestedQuit will call quit() only when mayQuit() returns true. The order of the checks matters and must stay the same. The discard prompt comes first, so a user who cancels keeps their files. The scan check comes second, so a scan still blocks quitting even after the user has agreed to discard. Once the code moves, the includes for ApplicationUndoManager, FileDiscardChecker and CQTVResource look unused here, though I need to confirm nothing else in the file uses them. Tests should pin down that cancelling the discard prompt or an active scan prevents quitting, and that otherwise quitting goes ahead.